The generic file dialog widget depends on the main application window's text-key helpers just to look up its message box strings. Shared widgets shouldn't reach into app-level code. The dialog should keep showing the same main-window messages, but without that dependency.

Right now fileDialogMessage builds its lookup key by calling mainkeys::msg(name, false) from app/widgets/maintexts.h, then passes the result to tx. That include is the only thing tying this widget to the app layer, and it points the dependency the wrong way: the app uses widgets, not the reverse. The strings themselves are the main window's message-box texts, so the keys need to stay exactly the same.

Rather than move mainkeys into a shared header, I'll build the key inline as "Form_Main->AnsiString_MessageBox_" + name + "_Text" and drop the include. This assumes that is what mainkeys::msg produces when its second argument is false, which I still need to check in its definition before relying on it. I'll add a comment naming the key format so the coupling stays visible. A test should confirm that fileDialogMessage returns the same registry text as before for the names the dialog uses.